The test helper that writes CD images always fills audio tracks with a stereo tone whose right channel is fixed at 1.5 times the left frequency. The new Read CD tests for the main window need discs whose audio is the same pure tone in both channels, so the right channel's frequency ratio must be configurable per track. Existing tests that rely on the 1.5 default must keep working unchanged.

Today `stereoTone` computes the left sample at `leftFrequency` and the right sample at a hard-coded `1.5 * leftFrequency`. `writeCdImage` calls it with only the frame count and `track.frequency`, so every audio track in a generated image carries that fixed interval. The upcoming main-window tests rip a disc and convert the tracks with the real tools, and for that they want a single tone (a ratio of 1), which the current code cannot produce.

I will add a `rightRatio` parameter to `stereoTone` after `sampleRate`. In the header it defaults to 1.5, so existing callers produce the same bytes as before. `ImageTrack` gets a matching `rightRatio` field, also defaulting to 1.5, and the comment describing the tone is updated. Because the parameter comes after `sampleRate`, `writeCdImage` now has to pass 44100 explicitly before `track.rightRatio`. That value is the header's default sample rate, so the output does not change. The one edge case is the aggregate initialisation `{true, sectors, hertz, 1.0}` used by the new test, which depends on the field order staying `audio`, `sectors`, `frequency`, `rightRatio`. A test should check two things: a ratio of 1 gives identical left and right samples, and the default still gives the 1.5 interval.